This file carries its own private helper for turning a hex character into its value. Other parsing code in the project probably needs the same conversion, and having separate copies invites them to drift apart, for instance over lowercase digits. The record-head parser should use one shared hex-digit routine instead of a local duplicate, with no change in how addresses and byte counts are read.

The anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. recordHead relies on that -1 in two places. The address loop stops at the first non-hex character. The count field is treated as absent (count 0) if either of its two digits is not hex, and then head.length falls back to 1. The helper is generic and has nothing to do with records, so it belongs with the project's shared text parsing. I'll include base/text_parse.h and call hexDigitValue there, then delete the local copy.

The thing I have to get right is that hexDigitValue matches hexDigit exactly. It must accept both cases and return a negative value for non-hex input, because the d < 0 break and the high >= 0 && low >= 0 checks depend on it. If it threw, or treated non-hex input differently, short or garbled lines would parse another way. I still need to read its definition to confirm this. No other changes are needed in this file.

The tests that matter are the existing record-parsing ones: records with lowercase hex, an address cut short by a bad character, and a malformed count. Those should pass unchanged. The CLI tests that build a small image with srec_cat exercise the full path from start to finish.